Like units placed on the Workbench share one elevation drawing, kept with the unit type and reused for every later item of that type. Nothing guards that this shared drawing is independent of the project's Elevation preferences (Show Grilles, Show Operation). If it read them, every later unit would keep looking the way the first one was drawn. That needs pinning down with a test and a note where the drawing is made. Separately, the unit item's routine named for forgetting its "drawing" only drops the snap highlights, while a move drops them by other means. Both paths should go one clear way.

Today CUnitItem::DeriveShape builds a fresh CUnitDrawing from unit.GetElevationEntities(2, TRUE, TRUE, ...). That call passes fixed arguments and nothing from the project preferences. TakeShape reuses a shape's elevation as is. So the drawing follows the unit alone, which is right, because the shape and drawing are probably shared through the prototypes for like items. Nothing states this, though, and nothing would catch someone later wiring Show Grilles or Show Operation into that call. I'm adding a comment at the point where the drawing is made, plus a GUI test. The test places a casement, flips both Elevation preferences, and places a second one. It then compares each elevation entity's extents relative to the item's offset, rounded to millionths of an inch with -0 folded to 0. It also requires more than four entities, so the swing lines are really there to compare.

ForgetDrawing only zeroes m_nHighlightRevision, so its name misleads. Offset does the same zeroing inline. I'm renaming it ForgetSnapHighlights, using it in DeriveShape, TakeShape and Offset alike, and rewriting the header comment to say what it does. A moved item must not keep a side lit where it used to be, and a new shape has new sides, so one entry point serves both cases.

CAlignmentEntity is getting accessors instead of public fields. CollectColinearSides therefore adds each side index through AddSide rather than pushing onto m_Indices. The group item code and its tests switch to GetEntity, GetItem and GetIndices, and CGroupItem's pairing of a perimeter line with its index becomes a single AddSide call. Nothing else about how the sides are gathered changes.